When a label's owner sets its contents margins after the line balancer has balanced it, the label can end up cut off. This happens, for example, when a page zeroes a notice's margins so it sits flush with its list, whether the label is shown or hidden. The margins the owner sets should become the label's own. The label should then wrap in the width it was measured at and be exactly as tall as its lines.

Today `balance()` assumes that any margins found on the label are its own plus the room it last added. It computes `own` as `contentsMargins() - m_room`. If an owner has replaced the margins in the meantime, say with all zeros, that subtraction drops the old room a second time. The result is negative side margins, so the text is narrower than the width it was measured at and gets clipped. The early return compares the new room only with `m_room`, never with what the label actually carries, so it cannot notice that the margins were overwritten.

I'll record the margins the balancer last gave the label in `m_applied`. If the label's margins differ from that, someone else set them, and the room went with them: I reset `m_room` before working out `own`. The early return then compares `m_applied` with the label's real margins. `sideRoom()` moves out of line and reports no room while the label's margins differ from `m_applied`. I considered adding a hook for owners to call when they set margins, but every caller would have to remember it, so I rejected that.

The test should cover both a shown and a hidden label. It sets margins of 20 on the left and right and 12 at the bottom, balances, then zeroes them and resizes to 500. It should check that the margins are just the new room, that the text fits on one line, and that `heightForWidth` equals one line's height.